The measurement view gets its status, time and card texts as finished Japanese strings. Views can only show that Japanese text, and the Qt form and the terminal must pick phrases like the scans-left countdown or "終了" out of it by matching strings. The views should receive these texts in a form they can translate and recognise reliably.

Today MeasurementView's SetPresentStatus, SetTimeText and SetCardStatus take std::string_view. The run builds several texts by joining a RunText constant to a number or countdown, for example the burst number followed by RunText::BurstRunning. After that the views have nothing to work with but the string. MeasurementControl holds back the scans countdown by checking text.starts_with(RunText::ScansLeft). TerminalView compares time_ with "終了". Both checks break as soon as the wording or the language changes. I want to pass a Message instead, an id plus its arguments, from the text/Message header. I considered keeping strings and adding a kind flag, but a Message already has what CoreText and Shown need, and the checks can test Id directly.

Every implementer has to follow: the Qt control, NullMeasurementView, TerminalView (time_ becomes a Message, with Verbatim("") as the empty value), and the RecordingView test double. RecordingView should render with Japanese(t), so the tests still pin down the exact Japanese the program shows, and they should check that the countdown throttling still keys off ScansLeft.